Controls cannot yet be held to a minimum or maximum size, and they cannot keep their distance to the right or bottom edge of their parent (or grow with it) when the parent is resized. Both are expected of the Constraints and Anchors properties, which forms and skinned components rely on to lay themselves out. Sub-classed system controls such as scroll bars and edit boxes also misbehave under the mouse, because they never do their own work with the button and the pointer. Wanted: working size limits, working anchors that do not drift over repeated resizes, and native mouse behaviour for sub-classed controls.

Today `TControl::SetBounds` only turns a negative width or height into 0 and returns at once when nothing changed. `RequestAlignOf` only does something for controls whose `FAlign` is not `alNone`, so the parent never hears that a plain child moved. The mouse handlers go straight to `MouseDown`, `MouseUp` and `MouseMove`. Nothing passes the message to the window's default handling first, so a sub-classed scroll bar or edit box probably never sees its own button and pointer traffic. I'll call `DefaultHandler(m)` before the virtual handlers. Doing it first lets the native control act before user events run.

For size limits I'm adding a small persistent object that the control owns. Its four values mean "no limit" at 0, and negative values count as 0. The setters keep the values consistent: a minimum above a positive maximum raises the maximum, and a maximum below the minimum lowers the minimum. `Apply` clamps the maximum first and the minimum second, so a consistent pair always comes out inside both. `AssignTo` copies all four values with `OnChange` detached and then fires one change, so a copy does not cause four re-layouts. The control handles the change by calling `SetBounds` with its current bounds. That makes new limits take effect right away. `SetBounds` applies the limits before the negative clamp and before the "unchanged" compare, so the compare sees the clamped size.

For anchors I had to choose between moving each child by the change since the last parent resize and recomputing from a stored origin. Stepwise moves would drift: the centred case moves by half the delta, and integer halving of odd deltas adds up. So `UpdateAnchorRules` records the control's bounds and the parent's client size. `ApplyAnchors` then works each axis from that origin. If the control is anchored to both edges, its size follows the parent. If it is anchored to the far edge only, its position follows. If it is anchored to neither, its position moves by half the delta. The rules must be refreshed whenever the user places the control, but not when anchoring itself moves it. Otherwise the origin would creep. `FAnchorMove` guards that, and a try/catch clears it if `SetBounds` throws. Even an unchanged `SetBounds` refreshes the rules, because the parent may have been resized since they were recorded. Controls that are aligned, have no parent, or keep the default left/top anchors are skipped.

Edge cases to handle. A parent that shrinks below a both-edges control's origin gives a negative size, which I clamp with `std::max(w, 0)`. The control's constraints can then change the size that anchoring asked for, and that is correct. A control with no parent has no rules.

Other code must change with this. The header needs the anchor flags and their default, the constraints class, and the new members. `TWinControl::SetBounds` needs the same constraints and rule handling, including the path where `SetWindowPos` applies the bounds. `InsertControl` should record the rules and tell the parent about unaligned children. `AlignControls` should apply anchors to a copied list, because a move may change the child list. `RequestAlignOf` should call `ChildBoundsChanged` for unaligned children. Top-level windows should probably answer `WM_GETMINMAXINFO` from the constraints, and I still need to check how they do that. The constraints also get stream properties, and I'm adding `Changed`, which sends `CM_CHANGED`, and the read-state markers.

Tests should cover these points:
- Negative and inverted min/max handling, and that 0 means no limit.
- `Assign` fires exactly one change.
- `SetBounds` clamps a size to the limits.
- Changing a limit re-clamps the control at once.
- Right/bottom anchoring keeps the distance to the far edge, and both-edges anchoring stretches the control.
- The unanchored case stays centred over many odd-sized resizes with no cumulative error.
- A user move after a resize becomes the new origin.
- A sub-classed control still gets its native mouse handling.